The test sources for the JSON record readers and writers do not follow the project's formatter style consistently. Some lines run past the column limit, such as long EXPECT_EQ calls and braced initializer lists, and some short statements are packed onto one line, such as single-line case labels with returns and if/else bodies. Running the formatter over these files rewrites them, which produces noisy churn in unrelated changes and makes any formatting check fail. The goal is to bring the round-trip, writer, reader and fuzz-helper tests into formatter-clean shape without changing what any test checks.

The round-trip test for positional pipelines builds an array by looping over a braced list of forty-six key names. Right now that list is packed several keys per line, and that is not how the formatter lays it out. The same goes for the designated initializer for the empty ImageDetails, which spans two dense lines. The EXPECT_EQ that checks the "trailing characters at line 1 column " prefix also sits on one line well past the column limit. Other test files have the same kind of drift: dense float initializer lists, single-line if/else bodies inside max_depth, case labels with the return on the same line, and very long raw-string expectations.

The cause is probably that these files were written or edited by hand and the formatter was never run on them. Each later edit then drags in unrelated reformatting. So the fix is to run the configured formatter and accept its output, not to hand-tune line breaks. Hand-tuning would drift again at the next automated pass. The formatter breaks the key list one item per line once it overflows, while the all_finite float list only gets rewrapped. I leave the output as the formatter gives it, even where it looks longer.

This is layout only, and I need to be sure of that. The key order in the positional loop must not change, because the array is compared positionally against Pipeline::from_value and from_text. A reordered key would silently change the test's meaning. The raw string literals in the writer tests stay byte-identical, since they are the expected JSON text. Breaking a line before a raw string is fine, but touching its contents is not. Comment alignment in the reader ErrorTable shifts by whitespace only. The switch statements keep every case returning, so the trailing return "" stays unreachable as before.

Nothing outside the test sources needs to change for this, though I should probably check whether the library sources are already formatter-clean so a later pass does not reopen the same issue there. I expect the formatter configuration file itself to stay as it is, since the goal is to conform to it, not retune it.

No new test is needed. The check is that the existing suites — RoundTrip, PipelineWriter, RecordWriters, RecordReaders and the fuzz helpers — compile and give the same results as before. Running the formatter again on the touched files should then produce no further edits. If a formatting check exists in the build, it should pass for these files.